The script error dialog can be requested from a worker thread, but Qt widgets may only be created on the user-interface thread, so the request is unreliable or crashes. The dialog should still appear, shown by the UI thread, and the caller should get the user's choice back.

Right now ShowScriptErrorDialog builds a TformScriptError on whatever thread calls it, sets the message, and runs it through prompts().execDialog. That is fine on the main thread. A script running in a worker thread that hits an error ends up constructing and executing a modal widget off the GUI thread, which Qt does not allow. The same fix is going into ShowErrorDialog, so I want the same shape here: if QThread::currentThread() is not the application's thread, I hand the call to QCoreApplication::instance() with Qt::BlockingQueuedConnection and recurse there.

Unlike the error dialog, this one returns a result (mrIgnore, mrOk, mrAbort or mrCancel). So the lambda captures by reference and writes into a local that starts at mrCancel. The blocking connection keeps the worker waiting until the dialog returns, so references to the stack stay valid, and the caller gets the real answer. The header comment should say the function works from a worker thread too. A test, like the one for ShowErrorDialog, should call it from a std::thread while the main thread pumps events. It should check that the scripted answer runs on the main thread and that the chosen result reaches the worker.